Two function declarations in the recording-audio loading header run onto very long lines, and one already wraps at an awkward point. They should be rewrapped so the header reads cleanly and matches the formatting of the surrounding code, with no change in behaviour.

The header declares `readSoundFileSound`, which reads stored 8-bit PCM bytes into the store, and `loadRecordingAudio`, the start-up loading step for an opened recording. The first is on one long line. The second breaks only after `Reporter& reporter`, so its first line is still long. Nothing is wrong with the code. The issue is line width and consistency, probably because this header is being touched alongside the new tool work.

I am keeping every parameter name, type, order and return type exactly as they are, along with the comments and the namespace. I will only move line breaks, and I will align continuation lines under the opening parenthesis as the existing wrap already does. No callers or definitions need to change. The only check needed is that the header still compiles unchanged wherever it is included. There is no behaviour for a test to pin down.